The contract test harness for the in-memory desktop drives it by building script commands by hand: it packs coordinates into number vectors and picks command kinds. For keys, it loops over a fixed list of key names and matches each one back to an EventKind. Tests want to hand the desktop plain user actions instead: press, move, release, a key given by its EventKind, a screen size change, a wait. Without that, every caller has to depend on the replay-script vocabulary.

Right now HeadlessHarness turns its pointer, screen-size and wait calls into a ScriptCommand through a private Step helper, with CommandKind::Press, Move, Release, Display or Wait and a vector of std::int64_t. Key is the awkward case. It walks the names "Enter", "Escape", "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z", asks headless::KeyNamed for each, and adds a Key command with the matching name. A key not on that list is dropped without notice. The harness also depends on HeadlessDesktop::AddStep, which accepts a generic command, rejects Start, Where and ExpectEnded, and sits on top of the script parser.

I'm giving HeadlessDesktop typed entry points: AddPress, AddMove, AddRelease, AddKey taking an EventKind, AddDisplayChange taking a Size, and AddWait taking a std::uint64_t. The harness then forwards each call directly, and Step, CommandKind and ScriptCommand go away from this file. Idle casts its int to std::uint64_t. A negative value would wrap, so it probably needs a look, though callers appear to pass non-negative times. PostFromOutside still goes through AddMessageFromOutside. TakeEvents and the seen_ counter keep their current form.

AddStep and AddScript are going away from the desktop, so the headless step tests switch to the new calls too, and the test for AddScript refusing program commands is dropped. The contract suite should still pass unchanged. A test worth having sends a key outside the old five-name list and checks that it now arrives as an event instead of being silently lost.